At the year-end close, an expense account (class 5) that the December transfer closed still carries last year's department and project breakdown into the new year. The account itself opens the new year at 0, but its department and project openings open with last year's amounts, so the breakdown no longer agrees with the account. A closed profit-and-loss account should open with no department or project breakdown at all. An expense account left untransferred (the user answers Yes to closing anyway) should still carry its department balance. The public carried-openings reading should agree with what is stored.

Today carryOpenings walks every leaf account whose dept or project flag is set and computes an opening for each detail department or project from that year's opening and period totals. It takes no account of the December transfer. The transfer closes an expense through a line with no department or project, so the account-level balance goes to zero while each department's total still shows the original debit. The result is new-year bmqc and xmqc rows such as 6601/0101 and 6601/P1 at 1234.56 under an account that opens at 0.

I don't want to teach the dimension reading to recognise transfer lines, because those lines carry nothing that marks them. The year-end balances are already computed for the account carry, and they give the answer. A class-5 account with no non-zero carried balance was closed, and its breakdown should not open the year. So I build a set of such codes, closedProfitAndLoss, from the chart and the CarriedBalance list. I pass it into deptOpenings, projectOpenings and carryOpenings, and skip those accounts there. A class-5 account that still has a balance, because it was untransferred and the user confirmed, keeps its breakdown as before.

The public functions carried_dept_openings and carried_project_openings need to compute the same set. For that I am adding a yearEndBalances helper that produces the balances the close carries. Their header comment needs a sentence saying that closed profit-and-loss accounts are left out. One edge case is a class-5 account whose activity nets to zero and never had a transfer. It also opens at 0, so dropping its breakdown is consistent with the account. Accounts outside class 5 are untouched.

The test sets up 6601 with department and project accounting. It is charged in May with department 0101 and project P1, and closed in December to 4103 through a line with no dimensions. It also sets up 6602 with department accounting only, charged 10 in December and not transferred. After answering Yes, the close must report success. 6601 must open 2025 at nothing and 6602 at 10. The only bmqc or xmqc row must be 6602 for 0101 with 1000 stored. carried_dept_openings plus carried_project_openings for 2024 must list just 6602|0101.